Test suite names across the project's test files are inconsistent. Some carry a "Test" suffix, such as SphereTest, and related tests within one file are split across ad-hoc suites. Names should follow one convention, with each file's tests grouped under a single suite named after the thing tested. That keeps filtering and reading test output predictable.

In this file the tests are declared as TEST(SphereTest, ...), and the "Test" suffix adds nothing, since every suite is a test. The plan across the project is to drop such suffixes and give each file one suite named after its subject. For the plain sphere tests here that name is Sphere. The fixture-based sphere tests elsewhere also use Sphere as their fixture class name, so that fixture is renamed MagicSphere. That keeps the two suite names distinct. A plain TEST and a TEST_F probably may not share a suite name across the binary, because gtest rejects mixing fixture classes within one suite.

Only the suite names in these two tests change. The bodies and assertions stay as they are, and no behaviour is affected. What still needs checking is any --gtest_filter pattern, CI script or documentation that refers to SphereTest or to the old fixture name Sphere. The check is that the whole binary builds and runs with no duplicate-suite errors.